The menu redraws every frame even when nothing can have changed. An idle frame already lists no update rectangles, but the session still advances and draws the whole window tree to find that out. A frame with nothing new should not be drawn at all. Nothing may be lost by this. Pointer moves, keys, clicks, a new palette and a different host buffer must show in the very next frame. Windows whose look changes over time must keep every frame drawn while they are present: animations, a focused edit box's caret, a held scroll arrow and a running transfer's status.

Today each frame of a running session places the cursor, advances the menu by the frame clock, draws the window tree into the back buffer, compares cells and copies the changed ones to the host, listing them as rectangles. The existing idle test shows a resting menu already lists nothing. It gets there by doing all the drawing work and finding no difference. I want the session to decide before drawing whether the frame can show anything new, and to skip it when it cannot.

The danger is a frame skipped that would have changed a pixel. Stray tests will not catch that, so the check belongs in the session fixture. Whenever a frame lists nothing, Draw should draw the window tree and cursor anyway into a copy of the host buffer through DrawSessionPicture and expect the copy to equal the host. That copy has to be drawn without disturbing the session. ListedNothing must also restore RectsQueried and RectSystemUsed after asking, so the check does not mark the list as read. With that in place, every session test doubles as a test of the skip.

The skip decision needs cheap signals, not a trial draw. The signals are: the mouse and keyboard states differ from the last drawn frame (hence equality on MouseState and KeyboardState), a palette was set, the host buffer changed, or some window reports that its look changes with time. For CJAnimationWindow that means a nonzero rate, a sequence, and more than one picture. A one-picture sequence, or an edit box without focus, must not hold the menu awake. Other users of the signal probably include the list box while its type-ahead mark shows, the held scroll arrow and the update page. Those each need their own look.

In this file I pin down two things. First, after entering and drawing the first frame, the menu rests within two frames and then lists nothing for five frames running. Next comes a series of changes: the pointer moving onto All Games, a down-arrow key, a click on All Games, an all-zero palette and a swapped host buffer. Each must list rectangles in the very next frame. The pointer move and the click must also visibly change the host. The key, palette and buffer swap need not, since the host here is 16-bit and the palette matters only to 8-bit hosts. Afterwards the menu must rest again within five frames. Follow-on effects, such as re-evaluated hover and a newly chosen cursor, take a frame or two more. The click should leave the current page at "Game List".

Second, the time-driven windows. I need a two-picture spinner at 25 frames a second, a one-picture version of it, and an edit box with and without focus. Each is added to the manager at 40,300 and drawn for 15 frames. The moving cases must have no undrawn frame; the still cases must leave at least 10 of the 15 undrawn. Closing each window must let the menu rest within five frames. The caret only blinks if the toolkit clock follows the fake frame ticks. So the test holds a ToolkitClockOfTheFrames for its whole length, and that object puts the tick source back when it goes away.

Both tests rely on the fixture's per-frame comparison, so a wrongly skipped frame fails with the drawn-picture message even where my own expectations pass.